A view cannot show a context menu today. The section view needs a right-click menu on its levels (add, insert, delete, properties), and the chosen command should run along the frame's usual command chain like a menu-bar command. Tests also need to check which menu a click would open without a real popup blocking them.

A view today hands mouse and key events to its interaction handler through DispatchToolEvent, but it has no way to pop up a menu. The frame already turns a CMenu model into a QMenu with BuildMenu and applies command states with UpdateMenuItems. So the simplest route is a frame method that builds the menu, runs it, and lets the chosen command go down the command chain. The view then only needs a small ShowContextMenu that takes a point in window pixels, maps it through viewport()->mapToGlobal, and passes it to its parent frame. If there is no parent frame, it does nothing. Building a QMenu inside each view would skip the command routing and the state updates, so I would rather go through the frame.

QMenu::exec blocks, which makes it unusable in tests. I will add an optional std::function hook, set with SetContextMenuHook, that replaces the showing when it is present. This needs <functional> in the header. Tests should check two things. First, a right click on a level gives the hook the level menu and the click point, and a click beside the levels gives the other menu. Second, a view with no hook and no frame shows nothing.